The cheque register stores the amount in words wrapped the usual way, even when the chosen printer breaks the lines differently, for example a text-mode device. The register should keep the amount lines exactly as they were printed, so the stored record matches the paper cheque.

Right now RecordPrintedCheque builds the entry from composeCheque(data), so the stored amount lines always come from the standard wrap. The print command has just started working out the words the chosen printer actually uses. amountPrintable now fills a words pair, and text-mode wrapping can split differently, for instance depending on whether the cheque has a stub. So the register would disagree with the paper. I'll give RecordPrintedCheque an optional AmountLines parameter, printedWords, defaulting to std::nullopt. When it is present, the composed texts take those lines through setAmountLines before the RegisterEntry is built. I keep it optional rather than required so that other callers probably don't all need touching and still fall back to the usual wrap.

I'll update the header comment to say this. The print command should pass run.words. The grouped-payment path probably deserves a later look. A test should pin down that the stored entry carries the printed lines when they are given, and the standard wrap when they are absent.